Whether OpenCL/OpenGL sharing applies is decided in several places: the device menu, the system information text and the benchmark start each repeat the rule with their own variant, and the copies disagree. The code should have one rule that every caller uses, so menu, info text and benchmark always agree.

At present interopAvailable is the only public test: not on the CPU, useGL2 on, clDeviceIndex inside the device list with glSharing, and interopAllowed. The rest of the code restates pieces of it instead. The menu code enables the interop item through its own sharingAvailable and an inline copy, and the info text tests cpuMode, the device, glSharing and useGL2 itself. startBenchmark computes its sharing flag from useGL2 and glSharing alone, ignoring cpuMode and the allowance, so its rebuild decision can differ from interopInUse. chooseDevice rebuilds its own check too, because it runs while cpuMode is still set and asks about the remembered device index, which is still current.

So I am splitting the rule into three layers in this header rather than adding parameters to interopAvailable. sharingOffered(deviceIndex) covers GLSL plus the device's extension and treats -1 or any index outside the list as false. sharingSelectable adds not-CPU for the current device and decides whether the menu item is enabled. interopAvailable adds the allowance. chooseDevice uses the offered layer on its index; the menu, the info text and the benchmark use the other two. I will move the duplicated tick and enable helpers into the menu tree as tickByLabel and enableByLabel. Tests should cover -1 and out-of-range indices, useGL2 off, CPU mode, a disallowed but selectable device, and the benchmark rebuild decision.